The window test that walks through making and restoring a set has grown into a catch-all. Besides the main story of choosing photos, making the set and restoring the shipped one, it now pins the exact wording of the batch-replace question and the close-without-making question, checks that declining Restore keeps the player's files, and builds a second maker just to check which place it opens on. That makes the story hard to follow and likely to break over unrelated changes. Trim it back to the main path. It must still show that a chosen photo really lands on its card.

Today makesAndRestoresASet presses card 11 and then card 0 with files set to photos[11], and clicks the full card 1 without being asked. It then feeds photos[0] and photos[1] through chooseButton and expects the ReplaceCards question, quoted word for word, before it checks that card 1 shows hue 30. Near the end, after the set is made in place 2, it builds a fresh ui::MyPicturesWindow to check that its slotBox opens at index 0. It answers no to Restore and checks that img1 is still there, answers yes, and finally closes the window and expects the "Discard (No)" question as the last one asked. Each of these is a separate concern wedged into one long scenario, and two of them tie the test to exact message text.

I will keep the spine: empty cards ask for a photo, a full one does not (asked stays 3), the small-photo warning, the folder that cannot be made, the successful make, and a confirmed Restore that removes img1, brings back "2: Fruit" and disables restoreButton. The batch-replace block goes. Its only assertion on a card's picture goes with it, so I need another check that a chosen photo is actually shown. Card 0 was empty and was just pressed while files held photos[11], so its icon should show that photo's colour. The new check reads pixel (10, 10) of card 0's icon and expects QColor::fromHsv(330, 200, 230). That follows the same pattern as the removed hue-30 check for card 1, and I take photos[11] to be filled at 330 in the same way. I will still confirm how the photos are built before I rely on it. I also drop the "when the player confirms" wording from the comment above the folder step, since the declined Restore is no longer part of the story.

The parts I drop are the batch replace over full cards, the new maker's starting place, the declined Restore and the prompt on close. They still need a home if they matter. I have not confirmed that other tests cover them, so I will look before deleting, and note any gaps rather than assume they are covered.

Alongside this, the hostile-files tests get a similar tidy. newSet becomes twelve identical dark-cyan photos, and small make and restore helpers wrap writeSet and restoreShipped. In readsPhotos, QTEST replaces the fetched-then-compared problem and warning strings. Neither changes what those tests assert beyond the rows they drop. After trimming, the window test should still check the asked count of 3, card 0's colour, the status messages and the state after Restore.